The SQLite wrapper has grown a set of hand-tuned fast paths: its own UTF-16 to UTF-8 encoder, per-parameter text buffers that bound values point into, extra typed bind and column accessors, and connection pragmas set for one bulk-write case. They make the layer hard to review. A bound text stays valid only while its buffer stays put, which is an easy rule to break. I want one plain way to bind a value, in which every bound value is copied, plus the generic column accessors. The set of values it accepts should stay documented and predictable.

Today `bindValue` sends each QVariant through a templated `storedAs` visitor into a `Bind` sink. Text values are encoded by `toUtf8`, a hand-written converter. It first copies the text as ASCII and re-encodes only if it finds a wide character. The result lands either in a scratch `std::string` that belongs to the statement or in a local buffer. A scratch buffer is bound with SQLITE_STATIC, so correctness depends on `m_texts` being sized once in the constructor and never reallocated while a binding lasts. The constructor's comment warns that a short string moves with its vector. The statement also offers `bindText`, `bindInt64`, `int64`, `text` and `utf8`, which exist only to skip the QVariant step, and `columnName`, which only looks up one entry of `columnNames`. `utf8` hands out a view that is valid only until the next step.

That is a lot of lifetime reasoning to carry for a saving per value. My plan is to make `bindValue` a single switch on the type id and to copy everything with SQLITE_TRANSIENT. Invalid or null variants bind NULL. Bool and the signed and small integer types go through `toLongLong`. Double and Float go through `toDouble`. A QByteArray binds as a blob. Everything else becomes text: dates are formatted as "yyyy-MM-dd HH:mm:ss", and other values use `toString`, encoded with `QString::toUtf8`. I keep the encoding at the binding layer and pass UTF-8 to `sqlite3_bind_text64`. Handing SQLite the UTF-16 text directly would also work. The one option I won't keep is the reused per-statement buffer, because it is the thing that forces the lifetime rules. Once that buffer is gone, `m_texts` goes too, along with its handling in the constructor, the move constructor and move assignment, and the scratch parameter of `bindValue`.

There are edge cases to get right. A null QString gives a null QByteArray, so I pass "" when the bytes are null. That way a null text is stored as the empty text rather than being passed to SQLite as a null pointer. A lone surrogate used to become U+FFFD through the custom encoder. Now it depends on what `toUtf8` produces, and the comment I am writing says "?", so a test has to confirm what is actually stored. ULong and ULongLong used to bind as an integer, or as a real once they exceeded qint64's maximum. In the new switch they have no case and fall through to the text branch. I need to check whether any caller binds unsigned values before I accept that. Float now reaches SQLite through `toDouble` as before, and Int and LongLong still end up as int64.

I am also dropping the `cache_size` and `secure_delete` pragmas from the `Database` constructor. They were tuned for the closing run's single large transaction, so that path goes back to the engine defaults. I should check that its speed is still acceptable.

The header needs the same trimming. `bindText`, `bindInt64`, `columnName`, `int64`, `text` and `utf8` go, together with the includes only they used. The comment on `bind` should say that it binds a copy. Every caller of the removed methods has to move to `bind`, `value` and `columnNames`. The record-generation code and the match-key code probably rely on them, and they also carry their own views and scratch texts, so they get simplified at the same time.

A test should bind each supported kind and read it back through `value`. That covers NULL from an invalid variant, the bool, int and long long types, double and float, a blob, a date in the fixed format, a null QString as empty text, non-ASCII and astral-plane text, and a lone surrogate. It should also bind texts to several parameters, rebind one of them, and step, to prove that the earlier bindings survive now that every bound value is copied.